Recovering depth from a large stereo picture is slow. The per-column search over candidate separations runs plain scalar loops. The later passes copy every matched pixel into a vector and partially sort it just to read a few percentiles. The separation-to-level table is always built for all 32768 possible values, even when the map holds only small ones. I want these stages to run noticeably faster on big images. Results should be unchanged, or differ only in ways too small to see: a tie still goes to the larger separation, and the crossed/parallel decision and the grey scale stay as they are.

In findSeparations, each candidate's cost row goes through a scalar loop. That loop keeps the lowest cost in best and its candidate number in bestIndex, and uses a strict less-than so that an earlier candidate, which is a larger separation, wins a tie. A second pass then finds the lowest cost among candidates at least two away from the best, using the unsigned trick bestIndex - index + 1 > 2. Both loops run columns × count times per row and are the obvious hot spots. I'll move each into a small helper with an SSE2 path of eight lanes, plus a scalar tail that keeps exactly the present logic. Keeping the tail identical gives non-SSE2 builds and odd widths the same answers as the vector lanes.

SSE2 has no unsigned 16-bit compare or min, so I'll compare as signed. That only works if every cost fits below 0x8000, which requires NoPair to be at most 32767. windowSums already fills unmatched columns with NoPair, and the new comment depends on costs never exceeding it, but I should check that the definition of NoPair actually fits. For the same reason alternative must start at NoPair, not at the uint16 maximum, since 0xFFFF reads as -1 when signed. Anything downstream that tests alternative against the old maximum needs a look. The "apart" test in the vector path adds 1 - index, flips the top bit and then compares signed against 2 with the top bit flipped, which matches the unsigned comparison. Non-apart lanes contribute NoPair, so the min leaves them alone. The best-index blend uses the cmplt mask, so strict less-than, and the tie rule still holds.

looksCrossEyed currently pushes every positive separation into one vector, and those at the border into a second, and calls nth_element three times. Separations are positive int16 values, so a 32768-entry count table indexed by separation works. Walking it to rank share × (total - 1) gives the same integer nth_element would. I'll also sample every other row; these are coarse 2%, 98% and median statistics, so that should be enough. One risk is that small images may now fall under the 16-sample minimum where they passed before.

levelsFromSeparations builds a level for every separation from 1 to 32767, each with its own search. Sizing the table to the largest value in the map avoids most of that work. When nothing is positive, largest is 0 and the table has a single entry. I still need to check that every later lookup only uses positive separations from the same map, so none can fall past the end.

greyFromSeparations copies refined or whole separations into a float vector just to find the 0.5% point. I'll count them instead in sixteenth-pixel bins, clamped to the table. The result is then the floor of the true value to within 1/16 pixel, a shift far too small to show in 16-bit grey. I'll also guard refined by its size matching pixels once, rather than checking per index. The mapping multiplies by a precomputed 65535/(end - other). It rounds with +0.5 and truncation after the clamp, which equals lround for non-negative values.

Tests should pin several things down. SSE and scalar paths must agree on widths that are not multiples of eight, including ties, which go to the lower index. Alternative must exclude neighbours at distance 0 and 1 and accept distance 2, with index 0 handled at the edge. The percentile results should match a sort-based reference, the grey output should match the old formula within one unit, and a map with no positive separations should still give an all-zero result.